A scan refuses to run when more than one iPhone or iPad is connected: the user must unplug every device but one. Users with several devices attached want to see which ones are connected and to scan a chosen device, or all of them in turn, each saved as its own scan.

Today Scanner::scan() does everything inline. It runs idevice_id -l, throws the "No USB device found" ScanError when nothing is listed, and throws a "Multiple devices are connected" error when more than one is listed. Only after that does it read the name with idevicename and list the apps. The device choice is baked into the one entry point, so a caller has no way to name a device or ask what is attached. I want to split this up in the header. One function returns the connected identifiers in the tools' order. One returns the optional readable name. A static one builds the no-device error, so a caller that lists devices itself throws the same message. scan(const QString &device) does the real work, and plain scan() keeps its one-device rule and delegates to it. I prefer this to adding a parameter to scan(), because existing callers keep their meaning.

The command line then gains a devices command. Scan gains --device and --all-devices, and the two are rejected together. An unknown identifier gets an error that lists what is connected. When deviceName swallows a tool failure it still has to honour cancellation, so it should call checkCancellation. Tests should pin down that plain scan() with two devices still fails. They should also check that scan(device) passes -u with that identifier, and that an undecodable name gives nullopt.